The quoting code in the CLI carries its own private UTF-8 decoder for spotting bytes that are not UTF-8 and showing them as \xHH. The core text code already has a decoder that does the same job, but it keeps that decoder private. With two copies, they can drift apart on what counts as well-formed UTF-8. The CLI should use the one shared decoder, so that quoting and the core's validation and conversions always agree.

Right now `escaped` in the quoting file calls a local `utf8_at`. It picks a length from the lead byte, folds in the continuation bytes, and then rejects overlong values through a table of least values, along with surrogates and anything above 0x10FFFF. The core text source does the same check a different way, through the range of the second byte, in `sequence_at`. That function sits in an anonymous namespace, so the CLI cannot call it. Keeping two decoders means two places where a bug can hide, and a string that `is_utf8` accepts could be escaped differently by the quoting code. I'll move `sequence_at` out of the anonymous namespace and rename it `utf8_sequence_at`, so the name says what it decodes now that it is public. I'll declare it in core/text.h beside `utf8_sequence_length`, reopen the anonymous namespace after it for the remaining helpers, and update its callers in `to_utf16` and `invalid_utf8_at`. I'll drop the local copy rather than have it forward to the shared one.

Both functions return 0 for "no sequence here" and a length otherwise. `escaped` only reads `c` when the length is nonzero, so the fact that the shared one leaves cp untouched on failure doesn't matter there. A test should feed the quoting code stray continuation bytes, C0/C1 leads, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, F5 and higher, and sequences cut off at the end. Every bad byte should come out as \xHH, and valid multibyte text should pass through unchanged.